When the hook shortens a long call on its way in, the ask and the tool bubble show the shortened text as if it were the whole command. Someone approving a long Bash command, or reading a long question, can't tell that part of it is missing. That matters most for a command whose dangerous part sits past the cut. The ask and the bubble should visibly mark a text that was cut. A text of exactly the limit that arrived whole must not be marked. The ask should also record that it was cut.

Right now event_tool_bubble asks hook_found_danger, which reads the "glimmets_check" object only to learn whether the hook found danger in the untrimmed Bash command. If so, it upgrades the bubble to the full dangerous summary. on_permission_request reads the same object again on its own and takes danger and allowable from it. Neither path knows the input was truncated. The check object now carries a cut flag, set by the hook only when the text the call shows actually changed under trimming. Only the hook can tell whether a 512-character command was whole, so the intake side can't infer a cut from length alone.

I'll replace hook_found_danger with hook_check, which returns the whole AskCheck and falls back to a default one when the object is missing or unreadable. Both handlers then share it, and the duplicated parsing in on_permission_request goes away. In event_tool_bubble the danger upgrade stays limited to Bash. The cut mark applies to any bubble whose check says cut, and it goes on after the upgrade, so a dangerous command's rebuilt summary ends with the mark too. In on_permission_request the ask text gets with_cut_mark when cut, and ask.cut records the flag. I'm trusting the hook's flag rather than comparing lengths here, because the hook compares the shown text before and after trimming. So a long description or file content the ask never shows doesn't trigger the mark.

The tests should cover a permission ask at 300, 512, 513 and 1400 characters, where only the last two get the mark and ask.cut. They should also check that a dangerous PreToolUse Bash command over the limit shows its first 512 characters plus the mark in the bubble. Unchecked events must stay unmarked.